Reading a large GBK price list is slow and memory-hungry: the whole file is loaded into a byte array, copied again when it ends on a lead byte, and then decoded. Large files should be read and decoded with less copying, and the results must not change.

Right now readText calls readAll and hands the bytes to decode. decode uses a stateless QStringDecoder. When the input ends in a byte of 0x80 or above, it appends a line feed to a copy of the bytes so that a trailing lead byte comes out as U+FFFD, and then chops the line feed off. I want to read in fixed 64 KiB pieces and feed each piece to one stateful decoder that writes into a single QString. The string is sized up front with requiredSpace of the file size plus one, so no whole-file byte array is ever built. decode can go through the same path. Making the decoder stateful lets a GBK character whose two bytes fall in different pieces decode correctly. The trailing-lead-byte rule stays: after the last piece, finish feeds a line feed and then drops it.

The test needs to pin both boundaries to the 64 KiB piece size. I put 65535 filler bytes in front so that the two bytes of 主 straddle the first and second pieces, followed by CRLF. A second case has a lone lead byte at the very end of the file, which must decode to a replacement character. Both results are compared against readText.